The page tabs on the editor's background only go to a main page. Clicking a tab whose main page is already shown does nothing, so the sub-pages cannot be reached from the tabs. Tab 1 owns pages 20 and 21, and tab 2 owns pages 10 to 15. Repeated presses of the same tab should step through that tab's sub-pages in order and then come back to the main page. Pressing a different tab should still go straight to that tab's main page. Tabs 0, 3 and 4 have no sub-pages and should behave as they do now.

Today mouseDown asks pageTabAt which tab was hit. It then calls setCurrentPage with the tab number only if that number differs from currentPage. The sub-pages therefore cannot be reached by clicking a tab. The mapping back from sub-page to main page already exists in draw, as an inline ternary: 20 and up counts as 1, 10 and up counts as 2. That rule is loose. A page such as 16 or 22 would light a tab it does not belong to.

I want one description of which sub-pages belong to which main page, and I want both drawing and clicking to use it. A small table in the anonymous namespace gives the first and last sub-page for mains 1 and 2, and an empty range for every other main. mainPageOf checks whether a page falls inside one of those ranges, and draw calls it in place of the ternary. pageAfterTab holds the stepping rule. If the current page belongs to another main, the result is the tab itself. If the tab has no sub-pages, the result is also the tab. From the main page the next page is the first sub-page. From a sub-page the next page is the one after it, or the main page after the last. mouseDown compares that result with the current page before it sets the page and calls redrawAll. So pressing tab 0, 3 or 4 while already on it still does nothing.

A registry test should press tab 0 first, then press each tab repeatedly and record the pages. Tab 1 should give 1, 20, 21, 1, 20, and tab 2 should give 2, 10 through 15, 2. It should also check that from page 11 tab 1 lands on 1, and that from 20 tab 2 lands on 2. Changing the page must not set any value.